The shared test fixtures for the PSB reader are heavier than they need to be. The dependency-rules test keeps its own helper that rebuilds the model's component lines and appends each component's subtype and file name. Any other test wanting that view would have to copy it. The shared model-lines fixture should be able to produce that fuller form itself, so tests compare against one format. The integer-code encoder and the gzip helper should also be shorter, with the same encoded bytes and the same "nothing" result when gzip is unavailable.

Today `modelLines` turns each `ModelComponent` into a line through `componentLine`: name, type name, quantity, suppressed, generic and optional source. That is all it prints. The `DependencyRules` test in the PSB token tests needs the subtype and file as well. It gets them from a local `summary` function that calls `modelLines` and then walks the result by index, appending " sub=%1 f=%2" from `m.components`. That pairing by index is fragile, and it lives in one test. I'll give `modelLines` a defaulted boolean that appends the same " sub=… f=…" text inside its own loop, then delete `summary` and call the fixture with the option on. The expected strings stay exactly as they are. Defaulting the option to off means existing callers probably need no change, though I should check the other uses.

`intCode` writes an optional 64-bit integer: F6 when the value is absent, F5 in front of negative values, then the magnitude. Magnitudes below 0x80 take one byte. Those below 0x4000 take two, with the high byte ORed with 0x80. Anything larger gets EB plus four big-endian bytes. The current version builds this with mutation and a shift loop. I'll take the absolute value up front and return from each branch by string concatenation. The four trailing bytes come from shifts of 24, 16, 8 and 0. The bytes must come out identical, including the boundary cases at 0x7F/0x80 and 0x3FFF/0x4000 and the sign prefix.

`gunzip` first asks `QStandardPaths::findExecutable` for gzip and returns nothing if it is missing, then starts the found path. The lookup adds little: if gzip is absent, `QProcess` fails to start and `waitForStarted` returns false, which already yields `std::nullopt`. I'll start "gzip" by name and drop the include. The documented behaviour, nothing when gzip is missing or fails, holds either way. Using the bare name relies on `QProcess` resolving it from the PATH.

For tests, the `DependencyRules` expectation through the fixture with detail on pins the new format. The existing tests that use `intCode` and `gunzip` should keep passing without edits. That is the real check that both rewrites are equivalent.